The reminder windows locate the data module, their record window and the delete confirmation through program-wide global pointers. Tests therefore have to set and clear those globals by hand, and any window built on its own only works if the registry has run. Each reminder window should be built on a data module it is handed and shown its partner windows directly, not found through globals.

Right now TFicheroAvisos binds m_data to *ModuloGeneral in its constructor. Its recordWindow() override returns the global FichaRegAvisos, and its deleteDialog() override falls back to the global FichaBorrar. The other reminder windows probably read ModuloGeneral the same way. That is why this test fixture assigns every global after construction and nulls each one in its destructor. A window made in a test is only correct if those assignments happen in the right order and get undone. I am passing the data module by reference into each constructor and having the registry do the wiring in one place. The registry calls setRecordWindow and setDeleteDialog from records::ListWindow on the list, so the overrides that reach for globals can go away. The registry's create template then needs to forward constructor arguments. The other list windows (album, health register, clinics) get the same treatment so the registry wires everything uniformly.

In the fixture, list, record and pending take *data. The list is given record and borrar, and all global assignments and resets are dropped. The fixture no longer needs to include app/Registry.h. The teardown order should stay: the windows are reset before the data module they reference. The registry tests should check that each list's Ver shows its own record window and that Borrar shows TFichaBorrar. Vaccines are the exception: no confirmation should appear for them.